HTTP command routes currently hand the site a command name and a JSON args string, as if they were messages on the MQTT command channel. The site then has to parse and check that text again, even though the HTTP side has already read the request. The HTTP side should instead hand over a command that is read once. Only PUT settings carries data from its body, and that body must still be a JSON object or the request gets a 400.

Today a Route for a command carries `command` as a string such as "get-settings" or "start", plus `bodyIsArgs`, which is true only for set-settings. `CommandArgs` returns the body as args when `bodyIsArgs` is set and the body parses as an object, returns "{}" for every other command, and otherwise returns a 400. `SiteApi::RunCommand` takes the reader, the name and that args text. The site probably runs it through the same reading the MQTT path uses, so every request is parsed once by HTTP and once more by the site. It also lets a route name a command that does not exist.

I plan to make `Route::command` a `CommandKind` and drop `bodyIsArgs`, because "is set-settings" is exactly the same condition. `CommandArgs` becomes `CommandOf`, which returns a `Command` or the 400. For any kind other than kSetSettings it builds the command with no settings. For kSetSettings it parses the body and refuses anything that is not an object. I would rather use the parsed type than keep strings and check names, because the route table then only names real commands. The PathRule table in the routing code, `HttpServer::RunCommand`, `SiteApi` and `Site` must all change to the new signature, and this header needs to include the command header. The refusals that come from reading the request alone now live in the commands test's table.

Tests should cover these cases. GET settings gives kGetSettings with no body read. A PUT with a non-object body, such as an array or broken JSON, gets a 400. A valid PUT carries its settings through unchanged.